Dictionary lookup in the phrase converter is wasteful. Once the first two characters pass a coarse check, it gathers text up to the longest key for that first character, and may wait for more input, even when no key continues that way. Lookup should stop as soon as no key can extend the text. Conversions must stay exactly as they are, including around ideographic description sequences.

Today `longestKey` only asks `mayHaveBigram`, a dictionary-wide hashed bitmap, whether the first two characters could begin a key. It then collects character ends up to the longest flagged length, returns `needMoreText` if the input runs short, and probes every flagged length. I want the walk to extend one character at a time. The first step checks a per-head `mayHaveSecond` bitmap, and each further step checks a rolling prefix hash through `mayHavePrefix`. `mayHaveKey` then filters the candidate lengths before searching. That means `needMoreText` only happens while a prefix is still possible. A false positive still only costs a search.

Heads grow beyond four words, so the constructor has to fill the new words. `asciiStarts` becomes a lead-byte set read by `mayStartKey`, and a head count past a leaf's 0xFFFF limit should throw. The dump checker must verify that prefixes and whole keys are flagged.

In the test, I rename the case to describe what it now covers. The new cases put `头发` right after description sequences, plain under s2t and nested under the segmented s2twp. The sequence should come through unchanged and `头发` should still become `頭髮`, which pins that the new filters do not drop this real match.